A cross colour value outside the three known colours, for example from a project file written elsewhere, shows red in the play list thumbnail and the preview. The upload sends the nearest colour instead. The screen should show what the upload sends, so the user sees what the display will really show.

Today the preview's CrossPicture clamps any colour below kRed or above kYellow to kRed, the first entry. That is why the play list test expects clRed at the thumbnail centre when it feeds out-of-range values. The upload instead maps such a value to the nearest colour, so the preview and the sent data disagree. The preview should not carry its own rule. DrawBackground will ask the shared backgrounds object (window.Backgrounds) for the picture from ShowCrosses, CrossColours and the blink phase. The black case and the colour choice then come from one place, presumably the same one the upload uses, though I still need to confirm that.

In the play list test the out-of-range colour now lands on yellow, so the expectation changes from clRed to clYellow. A comment there notes that the cross colour is the exception to the "first entry" rule. The playback test should also check that 0x5F shows yellow, both filled and outline, over a full blink cycle.